The app's command table has no way for the frontend to list installed applications or to find the files an application leaves behind. An uninstall feature is wanted: the UI needs to trigger a scan of installed apps and, for a chosen app, get its leftover files so users can clean up fully.

The command dispatch table, ROWS, maps names to handlers and says whether each runs on the worker or the main thread. Today it covers disk, home and swap stats, the full-disk-access settings opener, and settings get and set, but nothing for uninstalling. The uninstall logic probably sits in its own module with an apps part and a leftovers part, so I include both headers and add two rows. Scanning installed applications can be slow and likely reports progress back through call.app. I mark it Runs::worker and have it return an empty answer, the same way other long jobs avoid blocking the main thread.

Looking up leftovers for a single app is narrower. It takes the appPath text argument and returns its result straight through answer(), so Runs::main is fine, like get_settings. I still need to check that answer() accepts whatever type app_leftovers returns, and decide how an empty or missing appPath behaves. A test should check that both command names dispatch and that a bad path gives a clean answer rather than a crash.